The setup program has no way to install without asking questions. The program's own update, or a script, needs to copy the shipped files into a named folder, from the command line and with no dialogs or display, and to leave a desktop shortcut to the program. Failures should go to standard error, with an exit code that says whether everything worked. Shortcuts also carry no icon today, so menu and desktop entries look generic even though an icon ships beside the programs.

Today the header offers the interactive pieces. There is `freeSpaceQuestion`, and `copyInstallEntry` with a keep-changed callback that asks the person. `desktopEntry` writes Type, Name, Exec, Path, Terminal and Categories and nothing else. `createShortcuts` is driven by option bits. None of this can run unattended. I want one entry point that takes the text after "c". The folder must be allowed to be a full path, so I split on the first two slashes only. I reject an empty name, program or folder, and I reject a program containing "..". The folder becomes absolute and cleaned, with a trailing "/". Then a second function copies by target name and returns the failures as lines. Returning a QStringList rather than a bool lets main print each failure to stderr and choose the exit code.

For the icon I give `desktopEntry` a defaulted `icon` parameter, so existing callers keep compiling. The kIconName constant lives beside it so the copy mode and `createShortcuts` use the same file name. An Icon= line is written only when the icon file actually exists in the folder. Free space for a folder that does not exist yet has to be measured at its nearest existing parent, so I expose `freeBytesAt` to do that walk.

Edge cases: an entry with an empty source is a deletion, and the silent copy skips it rather than deleting. A missing source becomes an error line. The copied program must stay executable. The test should cover the malformed requests, a folder containing spaces, a copy into a subfolder, the exact error text for a missing file, and the exact desktop file, including its Icon line.